The file manager can only be driven with the mouse on its buttons. The usual function keys (F2 to rename, F5 to copy, F6 to move, F7 to create, F8 to delete) do nothing. Right-clicking a list opens no menu. Several visible buttons share the same Alt letter, so Alt only moves the focus around.

Keyboard users need the common shortcuts, a right-click menu that fits the current mode and list, and one Alt letter per button. All of these must behave exactly like clicking the button: same confirmation question, same enabled state, and a beep when the button is hidden or disabled.

Today this test class covers the programmable buttons, button scrolling and the command line. Nothing tests keys or a context menu, because the window probably has neither. Every command is reached through the button's click. That click already carries the right confirmation text and is enabled or disabled according to mode and selection, for example by global selection through Sélecte.

The simplest faithful design is for each key and each menu entry to click its button rather than call the handler directly. Calling the handler would skip the enabled and visible checks and could let the wording drift. Clicking keeps a single path, and "hidden or disabled" turns into a beep at one spot. The test therefore has to pin down the wording match. I click Effacer, record the question, then press F8 and trigger the menu's EFFACER entry, and compare the texts. I also check the menu text "&EFFACER\tF8", so the key shows beside the entry.

The menu raises a subtle problem. A command like delete or move runs the event loop while it asks its question. If it runs inside the menu's triggered handler, the loop can destroy the closed menu under it. So the command should probably be queued until the menu event has finished. The test sends a real QContextMenuEvent on the second file and gets the popup from activePopupWidget. It clicks the DEPLACER entry, at index 3, and checks that dest/a.txt does not exist right away, then that it appears, and that the QPointer to the menu is null. This fixes both the deferral and the menu's lifetime.

The right button has its own selection rules. During global selection it must not clear anything: selectedItems stays empty and sélection_totale stays true. Outside global selection it selects only the file under the cursor. The item-1 case checks this through selected(1), the absence of selected(0), and the "1 fichier" message.

The menu must follow the mode and the list. The DESTINATION file list offers only "Permuter les cadres" plus the frame entries "Répertoire parent" and "Relire les deux cadres". Under global selection, the SOURCE list shows Editer, Renommer and Exécuter disabled. In directory mode, the menu offers Créer, Renommer, Supprimer, Infos and "Mode fichier". A small helper, menu_de, flattens the entries by stripping the "&" and the tab part and marking disabled ones with an "x", so each case fits in one comparison. Other edge cases come from the same beep path. F7 in file mode beeps, because Créer only exists in directory mode. F2 under global selection also beeps, and no new question may appear. In directory mode, F8 on the directory list must ask "Vous allez SUPPRIMER…" and leave b.txt in place when the answer is no.

For Alt letters, the test walks every visible, enabled button in both modes and requires each mnemonic to be unique. It skips the programmable "Bouton" ones, whose letters belong to the user. Then Alt+N must reveal the command line. Some button captions probably need new letters, and that still needs a look. Other places also change with this: tooltips naming the key, the help text and anchor for the menu, Backspace and Ctrl+R in the lists, Enter, and the About box. Those are tested elsewhere. Here I add a charger_fichiers fixture: doc/a.txt and doc/b.txt, a dest directory, free space stubbed to 1<<40, a.txt selected, and the window activated so that keys actually reach it.